When an event file cannot be opened or saved, the messages are too vague, and one failure ends the program. Pipes, devices, folders and oversized files are all called "damaged or not an event file". A missing folder, including one a symbolic link points into, gets only the system's terse reason. A save onto a pipe, into a folder or over another user's file does not clearly say what is wrong. A save that runs past the file-size limit can kill the process instead of failing normally. A file left torn by an interrupted in-place save does not tell the user where the intact copy is. Each case should get a plain message that says what is wrong, and the open event must stay as it was.

Today `EventFile::Load` reports two kinds of failure. A `CFileException` gives the unreadable message with the system's reason. A `CArchiveException` gives the damaged message. The test for files refused before reading expects the damaged text for /dev/zero, a pipe, a folder, a huge file and a text file alike. So those refusals probably arrive as archive errors. The user cannot tell a folder from a corrupt file, or a file that is too big from one that is damaged.

I want separate causes on the file exception, at least `notRegular` and `tooLarge`. `Load` then picks its message from the cause:
- Not a regular file: "It is not a regular file but a folder, a device or a pipe."
- Too large: states the limit with its thousands grouped, "1,073,741,824 bytes".
- Not an event file: keeps the damaged text.

A missing parent folder should name that folder. When the path is a symbolic link, the folder named is the one the link leads into, not the link's own folder. So the exception has to carry a subject (the folder) beside the path. Saving uses the same wording, and adds "nothing was written to it" for pipes and folders. A pipe must be refused at once rather than opened and waited on.

The file-size case needs the most care. The current test sets `RLIMIT_FSIZE` to 64 and ignores SIGXFSZ itself around the save. That proves nothing about the real program, which never ignores the signal, so a real save past the limit would kill the process. The program should ignore SIGXFSZ at start-up through a framework call, and `main` should make that call. The test must show the call works, so it forks a child. The child:
- resets SIGXFSZ to the default,
- makes the start-up call,
- lowers the limit,
- saves,
- writes a summary (saved flag, modified flag, version and message texts) down a pipe.

The parent asserts the child exited normally rather than by a signal, then checks the summary. Forking also keeps the lowered limit out of the test runner. I flush stdio before the fork so buffered output is not duplicated, and I probably need the torn-write helper's guard so `waitpid` can reap the child.

Saving over another user's file needs a guard. That is root's file, mode 0644, in a folder anyone may write. An atomic replace by rename would succeed there and swap in the ordinary user's file. The save should refuse with "is not writable by you; use Save As…", and the original bytes must stay. This part needs root to set up, so the test skips without it.

The in-place write path matters for the torn file. A file with a second hard link is written in place, and a kill part way leaves it torn while the rescue copy remains. The damaged message on open should then name the newest rescue copy found by `FindRescueCopies`. That applies only when the bytes came from a file, not from in-memory loads, which is why the loading helper takes a flag. The test writes 32 MiB and retries up to ten times until a kill catches the write part way. It checks the message and that the copy holds the whole new content.

The tests should pin down the exact message texts. They should also check that the document stays modified after each failed save, that the pipe is still a pipe and the folder still empty, and that the temp folder holds only its three entries. For opens, the event name should still read "open" afterwards.